The console reporter and the diagnostic line formatter always convert messages with the one global console conversion from the text layer. The driver chooses the console encoding, for example UTF-8 in the UTF-8 mode, so the reporter should convert its lines the way the driver chose. Tests should also be able to check the output without depending on how the text layer converts.

Today `ConsoleReporter::print` formats each line through `diagnosticLine`, and that function calls the text layer's `consoleText` on the message and on any detail that is not a typed path. The overflow notice, `msg::kFurtherDiagnosticsNotShown`, goes through `consoleText` directly, after the 1000 shown lines, `kMaxShownLines`. The reporter therefore depends on the encoding header and cannot follow another choice. The limit test also has to compare against `consoleText` output. I want the conversion passed in as a plain function pointer, the `ConsoleText` type declared next to `Reporter`. The reporter keeps it as a member and passes it on to `diagnosticLine`. That function still leaves path details and the file name untouched.

I use a function pointer rather than a global setter inside this file because both the fuzz harness and the recording reporter build console reporters. Each can then choose: the fuzz harness passes `consoleText`, and the recording reporter passes a wrapper that returns the text unchanged until the driver calls `useConsoleText`. Every caller of `createConsoleReporter` and `diagnosticLine` has to change with it. The include of the encoding header can go from here and from `DiagnosticLine`. The limit test should pass an identity conversion and expect the raw notice text followed by a line feed. The error and warning counts should still reach 1500 and 1.